When an OnFound handler reopens the dataset on a different table during SearchByKey, the search can no longer be relied on to continue. The remaining index keys should still be read at their original length and passed to OnQuery. The handler should be able to read the new table's fields without errors.

SearchByKey looks up the index field once and uses that field's length in two places: to size each index entry and, inside the loop, to cut the key out of the buffer. In the loop it reads field->length again on every entry. Each accepted entry calls GoToRecord and then the handlers, and a handler is free to call SetFileName and Open. Reopening redefines the field list, so the stored field pointer no longer describes the index field and may point into storage the wider table has replaced. The next key then gets trimmed to the wrong length, or worse. The fix is to copy the key length into a local before the loop and use it both for entrySize and for trimming. Holding on to the field record itself would not help, because it is exactly what the reopen invalidates.

The test should build a 40-field table, reopen onto it from OnFound, and check that reading F39 works. It should also check that both keys, "Alpha" and "delta", still reach OnQuery in index order, and that nothing else is recorded.